The library scanner tests have grown more verbose than they need to be. The test database helper has two entry points that overlap, one of which hands back a raw query that callers never really use. The progress test is data-driven even though one of its rows already covers what the other checks, a media-file row repeats a rule another row covers, and one test keeps a result in a variable just to check it once. I want the suite shorter and easier to read, with the scanner's behaviour covered as well as it is now.

The test's Database helper has two methods today. `run` executes a statement on the "check" connection and returns the QSqlQuery. `rows` calls `run` and collects the first three columns of every result row into a QList<QStringList>. Every place that reads results goes through `rows`. The places that call `run` directly are the UPDATE, the COMMIT and the other statements around the lock, and they ignore what comes back. Exposing the QSqlQuery gains nothing, so I'll keep one method, named `run`, that executes the statement and returns the first-three-columns list. For statements that produce no result set, `query.next()` is false straight away, so they just get an empty list and ignore it. I'll add a short comment on the method saying it returns the first three columns of each row, because that is the one non-obvious thing about it. Every `db.rows(...)` call then becomes `db.run(...)`, and the count queries keep their `count(*), 0, 0` padding.

`progressEveryFiftyFiles` is data-driven with a "49 files" row, which expects no callbacks, and a "120 files" row, which expects the flattened pairs 50,150 and 100,200. The 120-file case already shows that a batch short of fifty is never reported, because the 20 files after the second fifty produce no call. That is the same behaviour the 49-file row checks. So I'll drop the data function, hard-code 120 files and the expected pairs, and move the "(current, total) pairs, flattened" note onto the `calls` list. The file names still alternate between mp3 and dat, so a comment above the test can say that every file counts, media or not, and that none of the 20 past the last fifty is reported. That keeps the dropped row's point visible.

In the media-file table I'll remove the "inside a hidden folder" row. The "hidden file" row already expects a dot-prefixed name to be skipped with visited 0, and I'm treating the folder case as the same rule seen from one level up. That is an inference, though. Skipping a hidden directory is a separate code path in the walker, so before I lose it I still need to look at whether another test enters a dot-folder. If none does, this row is the only thing that pins that path, and it should stay.

In `databaseKeepsFirstRowsAndSurvivesALock`, the second scan's result goes into a variable `again` that is read only once, for `databaseProblem.isEmpty()`. I'll check the scan inline, the same way as the first scan just above it. The count, min(added_at) and max(title) query then goes through the new `run` and still expects a single row of "2", "7", "first". The locked part stays as it is, apart from the rename: the locked scan still lists three files, still reports a database problem, and leaves two rows in the table.

`cancelStopsTheWalkAndRecordsNothing` only changes from `rows` to `run`. It still expects a cancelled result, 50 visited files, and a count of "0".

Tests elsewhere in the project are being trimmed the same way: data columns folded into one comparable string, and rows that duplicate others dropped. Nothing here touches the scanner itself, so the pass condition is that the trimmed file compiles and every remaining check passes unchanged. I also have to make sure nothing else in this file still calls `rows` or relies on `run` returning a QSqlQuery.